The benchmark and soak programs each carry their own copy of the same synthetic test data: the formula for a pass's beacon with its on-board clock, the "2022-01-26 HH:MM:SS" reception time, the SatNOGS export line, a write-a-file-or-abort helper, and the daily-log check in the soaks. The copies have already started to drift apart. For example, one soak reads the logs without a fixed sort order, and none of them check whether the file opened. The programs should all build their data and check their logs one shared way, so they stay comparable and a fix lands everywhere.

This file has three private helpers. `beacon(n)` wraps `SyntheticBeacon` with a clock that starts at 710622224 and moves 30 s per beacon. `kissEntry(n)` builds a timestamp frame with "2022-01-26" and HH:MM:SS from `n`, followed by a data frame. `writeFile` opens a `QFile` and calls `qFatal` if the write is short. The SatNOGS benchmark also builds its CSV line inline with the same `arg` chain. The same clock text turns up in the CLI benchmark's `satnogsExport` and in the full-store fixture (there with ".123 UTC"), and the same write-or-die code is in the CLI benchmark. Anyone changing the pass cadence or the date format has to find every copy.

The header that already holds `SyntheticBeacon` and `SyntheticKissFrame` is the natural home. I'll add these inline functions there: `SyntheticPassBeacon(n)` for the 30-second clock, `SyntheticClockText(n)` returning a `QString` without the fraction or zone, `SyntheticSatnogsLine(n)`, and `WriteBenchFile`. The clock text stops at the seconds because the callers want different suffixes: ".000 UTC" in the KISS log, ".123 UTC" in the fixture, and nothing but '|' in the SatNOGS line. Putting the suffix in the helper would force a second variant. `kissEntry` stays in this file because only this benchmark builds daily logs that way. It becomes a two-line composition of the shared helpers. The `QFile` include can then leave this file and move into the header.

The soaks get the same treatment. Both the GUI and CLI soaks concatenate the `*_vornak.kss` files, run `soakLogEntries`, print the count and report failure. I'll fold that into `soakCheckDailyLog(folder, frames)`, which returns 0 or `soakFailed`'s status. The check only passes if the entries come in sent order, so the listing should be sorted by name with `QDir::Files`. The CLI soak already does that and the GUI soak does not, so I'll use the explicit form. I'll also only append a file's contents when `open` succeeds, rather than ignoring its result. Separately, the CLI benchmark and soak locate the decoder through `applicationDirPath() + "/../cli/vornak-decode"`. I'll switch both to a `VORNAK_DECODE` compile-time path. That needs the build files to define it for those targets, which I still have to do, since it is not there yet.

Edge cases: the `SyntheticClockText` arithmetic wraps at 24 hours and at 60 minutes and seconds, exactly as the inline chains did. That keeps the 100000-line export and a year of daily logs byte-identical to today's data. The CLI export still loops from `lines - 1` down to 0, so its newest-first order is unchanged. The `static_cast<quint32>` on `n` is kept, so the clock computation does not change. Each benchmark or soak that now calls a shared helper must include the header that declares it. The full-store fixture needs a `SyntheticBeacons.h` include, and the soak header needs `QDir`, `QFile` and `QString`.

To pin this down, the benchmarks should produce the same inputs as before. A quick check could compare `SyntheticSatnogsLine(n)` with the old inline formula for a few `n` around the hour and day wraps. The soaks should still print "daily log: N entries, every one as sent" and exit 0 on a clean run.